The code that reads a URL's scheme, host and port is written out twice, once for request targets and once for proxy addresses. Each copy does its own curl URL handle and part extraction, and each has its own digit-by-digit port loop. Meanwhile this file already has a stricter port check for proxy-exclusion entries. The three port checks differ at the edges, so the same text can pass in one place and fail in another. I want one shared way to parse a URL and read a port. I also want the proxied-hop lookup to fall back to the process-wide lookup slots in one place rather than only when the error message is built.

Today `url_target` builds its own `CURLU` handle in a `unique_ptr` with `curl_url_cleanup`. It parses with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` and pulls parts through a local lambda that copies and frees curl's string. It then checks the port with an inline loop that rejects non-digits and bails once the running value exceeds 65535. The loop finishes by refusing zero and values over 65535, so an empty port ends at zero and is refused too. `read_proxy_address` in the proxy code repeats the same handle setup, has its own `url_part` helper, and runs the same port loop. Further down this file, in an anonymous namespace, `port_number` does the job more plainly: non-empty, at most five characters, all digits, and from 1 to 65535.

I'll move the handle and part reading into a small `CurlUrl` type in `net/curl_url.hpp`. `CurlUrl::parse` returns an optional wrapper, and `part(which, flags)` returns an optional string. `port_number` moves out of this file's anonymous namespace so both callers can use it. That also settles the ordering problem, since `url_target` sits above the old definition. `url_target` then shrinks to parsing, reading scheme, host and port (the port with `CURLU_DEFAULT_PORT`), and refusing if any is missing, the host is empty, or the port doesn't parse. The scheme is lowercased with `ascii_lowercase` as before. I'd rather use one shared wrapper than keep two lambdas. Any fix to how parts are freed or read then lands everywhere at once.

The proxy side gets the same treatment. `url_part` and the `<memory>` and `<curl/curl.h>` includes go, and the port block becomes a call to `port_number`. Its defaults of 443 for https and 1080 otherwise stay in place when no port part is present.

Switching loops does change edge behaviour, and I should be honest about it. The old loop accepted any run of digits whose value stayed within range, leading zeros included. `port_number` caps the text at five characters, so something like "000080" used to read as 80 and now is refused. Whether curl ever hands such a port back through `CURLUPART_PORT` needs a look, but either way the two readers now agree. Everything else matches the old loop: the empty, zero, non-digit and over-65535 cases were refused before and still are.

In `judge_proxied_hop`, `LookupBounds` takes `options.lookup_slots` as given, possibly null. The "earlier lookups are still waiting" message falls back to `process_lookup_slots()` when it reports the limit. That means the message names the process-wide slots even when the bounds carried none. I'll do the fallback once, when `bounds` is built, so `bounds.slots` is never null, and the message just reads `bounds.slots->limit()`. What the lookup did with a null slot pointer before still needs a look. If it already fell back the same way, this only tidies the code. If it didn't, the lookup now waits on the same slots the message reports.

Tests should pin down several cases. For both request targets and proxy addresses, a port of 0, 65536, an over-long digit string and a non-digit port are all refused. Ports 1 and 65535 are accepted. A URL without a port still gets curl's scheme default for targets and 443 or 1080 for proxies. An empty host is refused, and an uppercase scheme comes back lowercased. The proxy-exclusion matching that already used `port_number` should behave exactly as before. For the slot change, a proxied hop with no `lookup_slots` in the options should report the process-wide limit when lookups are saturated.